After an answer is judged, the answer field is disabled, and the keyboard focus jumps to the next button in the tab order, which can be any button, Reset included. A learner who presses Space to go on then presses whatever button has the focus, and that can wipe the right and wrong counts. Space should do no harm after judging. After a wrong answer it should go on to the next problem just as Return does. Otherwise it should do nothing. Tab should still move through the controls as usual.

When code disables the focused answer field, Qt calls the window's focusNextPrevChild and passes the focus along the tab chain to the next enabled control. The window overrides keyPressEvent, so that Return and Enter press the default button. It does not say where the focus lands, so the focus can end up on Reset. Space pressed there activates Reset. Return, by contrast, is routed through the window to the default button.

I'll override focusNextPrevChild in Window and declare it protected in the header. The override only acts when the focus widget is disabled, which is the case Qt hits after a control is disabled by code. The focus then goes to the button found by buttonWhere(&PushButton::Default), which after a wrong answer is New Problem. If there is no default button, the focus goes to the window itself. When the focused control is enabled, the call falls through to QMainWindow, so Tab navigation is unchanged. I prefer this to reordering the tab chain. Any order still leaves some button next in line, and the right one depends on state. Clearing the focus is no better, because after a wrong answer Space should go on just as Return does.

The test has to send keys to QApplication::focusWidget() rather than to a chosen widget, so it follows the focus the way a learner's keys do. That needs an active window. First, after a right answer, Space must leave the score at one right. Then, after a wrong answer, both Space and Return must each consume the scripted random numbers for the next problem and put the focus back in MyAnswer. At the end the counts must read one right and two wrong.